Gathering a folder's files runs its numbered steps (114 to 132) in two different ways. When the add-folder command passes its guard, failures are reported. When a folder is dropped and no guard is given, the gathering quietly catches everything itself. That second path keeps its own copy of the step and test rules, including "a failed test counts as passed", and those copies can drift from the guard's behaviour. Every caller should state how failures are handled, with one set of rules for all of them, and dropped folders should still pass their failures over silently.

Today `gatherFiles` takes a `StepGuard*` that defaults to null. Each step goes through the local `runStep`, which hands the body to `guard->run` when there is a guard. Otherwise it runs the body inside a bare `catch (...)` and returns false when the body throws. `testStep` sits on top of that and leaves its result at true when the condition throws. The outcome is two step policies: the guard's, and a hand-written imitation used when `DropImport::dropPaths` calls without a guard. The insertion engine's `Run::step` has its own third wrapper for the same reason. It catches `Automation::LostError` and its own `RunEnded` around the body it hands to `guard.run`, and it watches an `ending` flag.

I'd rather make the guard the only place where policy lives than keep patching the null branch. `gatherFiles` takes a `StepGuard&`, and the two helpers go away, leaving `guard.run` and `guard.test`. The "no report" case becomes a silent guard that `dropPaths` builds once for the whole drop. Failures are still passed over there, and a folder that can't be searched still adds nothing while the others do. The header comment has to say that in place of the old "without one" wording. `AddFolderCommand::AddFolderFiles` only built a guard and forwarded it. It can go, and `gather` passes its guard by reference.

The engine gets the same treatment. A stop rule on its guard marks a lost application as ending the run once it has been reported. `RunEnded` becomes the guard's own stop type, and `step`/`test` just forward to the guard. The bookkeeping in `PushButton2_Click` is fragile if something escapes outside the steps, so a scope guard clears `m_run` and `m_insertRunning`. I still need to check that `endRun` now reaches the guard rather than a removed flag. I also need to check that step 226 runs through the guard's closing variant, so it still runs after a stop.

Tests should check several things. A silent guard drops a folder whose search throws, and the sibling folders are still gathered. A throwing `~` test under any guard counts as passed, so the file is skipped. Under a reporting guard, the step numbers reported match 114–132. On the engine side, a `LostError` is reported once and then ends the run, and `m_insertRunning` is false afterwards whichever way the run ended.